In race mode, the "next mark / RC boat, N yards" line at the top left of the sailing view is drawn at a fixed height. When several message lines are showing, they reach down over it and the two overlap. The mark line should always stay readable, sitting below the messages when they extend that far.

Right now DrawRaceMarkRows does two jobs. It draws the column-2 mark rows, and it also draws the top-left mark line: opaque text in the target's ink colour, with a yellow background while the target is fresh, placed at 2, 17 * ScaleY. That placement ignores the message lines, which DrawMessageLine draws at the top left with a height per line. Fixing the position inside the panel code would mean that code has to know how many message lines there are. It also runs outside the scene composition and its clip. So I'm taking the mark-line drawing out of this function. It will live next to DrawMessageLine in the race overlays, and ComposeScene will call it straight after the messages.

There it can place the line at the larger of 17 * ScaleY and the message count times ViewHeight / 31. It guards on IsRace itself. The colours stay the same: grey for RC, red for odd targets, olive for even ones, black in monochrome, and the fresh highlight window of SimSeconds > 50 and within 40 s of SelectedTargetSince. This function keeps only the distance calculation it needs for the column rows. A test should check that with zero or one message line the mark line stays at 17 * ScaleY, and that with more lines it moves below them. It should also check that the back colour is reset to white afterwards.